The renderer always hands a plug-in exactly two input and two output channel buffers, whatever the plug-in declares. An effect with more channels, such as a surround or ambisonics processor with 64 ins and outs, reads and writes past the buffers we give it. A mono-output effect leaves the second channel empty. The render should pass as many channels as the effect declares. The file should feed the first two inputs and the rest should be silent. The first two outputs should be written to the file, and a single output should go to both of its channels.

Today the constructor sizes channelData at four blocks. processBlock builds two fixed two-pointer arrays on the stack: in covers the first two blocks and out the last two. It de-interleaves the file's first and last channel into in[0] and in[1], zeroes both outputs, and calls processReplacing with those arrays. The effect's numInputs and numOutputs are never consulted. A plug-in that declares more channels indexes past the two pointers, which is undefined behaviour in the host. A plug-in with one output only fills out[0], so the right channel of the file comes out silent.

I want the pointer arrays to match the declaration. The simplest way to get there is to keep the one contiguous channelData buffer and add two vectors of float*, inputs and outputs, sized from record()->numInputs and numOutputs. Negative counts are clamped to zero. In the constructor I carve channelData into blockFrames-sized slices, inputs first and then outputs, with std::exchange stepping a cursor along. I could allocate a vector per channel instead, but one allocation keeps the layout the header already describes and avoids an allocation per channel. Building the pointer arrays once, outside the loop, also means processReplacing just gets inputs.data() and outputs.data().

Feeding the inputs: up to two of them get file data. Channel c reads from fileBlock at the offset min(c, stride - 1), so a mono file feeds both inputs the same channel and a wide file supplies its first two. I pick the first and second channels, not first and last as the old code did. Every input past the second is zeroed on every block, not just once, because a plug-in may scribble into its inputs and that would otherwise leak into the next block. Outputs are all zeroed before the call as before. For the stereo block, left is outputs[0] and right is outputs[min(size, 2) - 1], so one output goes to both channels. That index underflows if outputs is empty, so the caller has to reject a plug-in with no outputs before constructing the Renderer. RenderCommand needs that check, and a note to stderr about which channels carry the file when the layout is not two and two. The header comment and its member declarations need updating too.

A test should build the test plug-in declaring 64 inputs and outputs, with its processing loop running over numOutputs and pairing gains by c % 2. The render should then complete with the expected gains on left and right. It is also worth pinning down that a mono-output effect fills both file channels, and that a plug-in declaring zero outputs is refused with a message rather than rendered.